Changing page settings such as margins, columns or orientation makes the design surface rearrange its bands. That rearranging can happen while a report run, possibly on another thread, is walking those same bands and the main controller that the band list rebuilds. The rearrangement should wait while a run is in progress and be redone once the report is available again. Repaint requests coming from a non-GUI thread must also reach the surface safely. Separately, the design picture placeholder draws its dashed outline with its own copy of the outline logic, which should be shared.

Today ArrangeBands only returns early while loading_ is set. Otherwise it recomputes pixel bounds from Page and rebuilds the band list. Page edits trigger it, and a run walks the bands and the main controller through that same list. If a page change arrives mid-run, perhaps from another thread, the list and band positions shift under the run. The report already has an Available flag. I expect it is false while a run is in progress, though I need to confirm who clears and sets it. Adding !Available to the early return is the smallest guard. It skips the work entirely instead of queuing it, so once Available is true again someone has to call ArrangeBands to pick up the change. Callers that restore Available should probably do that, which is worth checking.

Refresh on the surface widget can now be reached from a worker thread through OnRepaint. Widget calls like setFixedSize and update must run on the GUI thread, so when QThread::currentThread() differs from thread() I post the call back with a queued invokeMethod and return.

The file-local Outline helper in the anonymous namespace duplicates the hand-built polyline in PaintDesignPicture. I want to move it out as DrawOutline, declare it in the header next to DrawRuler, and switch band painting, PaintMargins and the picture placeholder to it. Its geometry stays the same: the right and bottom edges sit inside r. A test should set a top margin and check that Title and Detail move. It should check that repeated SetColumns(2) repaints only once. Then, with Available false, a margin change must leave the Title top where it was, and after restoring Available and calling ArrangeBands the new position must appear.